The info link in the panel is invisible to screen readers as a link. It is announced as plain text, it has no link role, and a screen reader user cannot activate it to open the page. The link should present itself as a link, named after its text unless it has its own accessible name. It should also offer a press action that follows it, just as a click does.

LinkLabel is a QLabel that sets a pointing-hand cursor and strong focus and emits clicked(). Nothing gives it its own accessible interface, so Qt falls back to the generic label interface. That interface reports static text with no action. Our other custom controls (ArcDial, FloatSlider, CalloutPanel) already go through a control factory in the accessibility module. I add LinkLabel to that factory with a QAccessibleWidget subclass. It reports the Link role and registers clicked() as a controlling signal. Its name is the label text when accessibleName is empty, and otherwise its own accessible name. It lists only the press action, and doAction emits clicked() only while the widget is enabled, so a disabled link does nothing.

There is a timing problem. Qt caches the first interface it builds for a widget. If anything queries the link before the factory is installed, the plain label interface sticks to it. Today TFormMain calls installControlAccessibility once, and it may run too late for some widgets. So each control installs the factory at the top of its own constructor, before any query can happen, and the global call in TFormMain goes away. This probably requires installControlAccessibility to tolerate being called many times. A test should check that LbInfoLink reports the Link role and is named after its URL text. It should also check that pressing it through the action interface calls the opener exactly once.